When frames are in transit in both directions of a simulated stream and are not yet due, each delivery pass arms another timer for each direction. The timers multiply over time, wasting work and making the simulation slower. Pending frames should still arrive on time, but the number of wake-up timers per stream should stay bounded.

At the end of `ClientSim::deliver`, for each side whose front frame in `transit` is due after `t`, the code arms a `QTimer::singleShot` that calls `deliver(streamId)` again. With traffic both ways, one pass arms two timers. Each of those fires and arms up to two more, and nothing checks whether a timer is already pending. That is why the timers grow. I will compute a single earliest due time across both sides and arm one timer for it. I will keep a per-stream `rearmDue` in `SimStream` so that I only arm a new timer if none is pending or the pending one fires later than needed.

The callback clears `rearmDue` only if it still matches that timer's due time. That way a superseded, later timer does not wipe out the record of an earlier one. It finds the stream by id in `m_streams`, so a stream that is gone is simply skipped. Whether `deliver` copes with a removed stream still needs a look. A test should send frames in both directions with delays, check that every frame is still delivered once it is due, and check that the number of `deliver` wake-ups stays bounded rather than growing.